When a message's charset is chosen automatically, it is sent as ISO-2022-JP far too often. Plain ASCII, Cyrillic text, and text with Windows-only characters (circled digits, NEC row 13, the IBM kanji such as 髙 and 﨑, half-width katakana, the full-width tilde, U+2014, the yen sign) all get it. Some receivers then decode those bytes differently or wrongly. Auto should pick ISO-2022-JP only when the text is actually Japanese and every character sits in JIS X 0208 proper, where glibc and Python read it back the same. Everything else should go as UTF-8.

Separately, when a feed in EUC-JP, Shift_JIS or ISO-2022-JP holds bytes that cannot be decoded, they are silently replaced with U+FFFD. The number of such repairs should be reported.

Today `FitsIso2022Jp` decides the charset for auto. It returns true straight away for plain ASCII. Otherwise it folds half-width kana to full-width and accepts any character that `IsoJisPointer` maps, plus U+00A5 and U+203E. So an ASCII-only message, or one with ①, ｶﾀｶﾅ or ¥, is labelled ISO-2022-JP. I expect `IsoJisPointer` also covers the Windows extension rows, though that needs checking. All of these lean on the Windows flavour of the encoding, which decoders read inconsistently. ASCII-only mail gains nothing from the label anyway.

I replace the check with `SuitsIso2022Jp`. It takes several texts at once, because a subject and a body must agree on one verdict. It walks the UTF-8 directly and rejects SO, SI and ESC. It also rejects malformed sequences, since those would become U+FFFD, which JIS lacks. Every non-ASCII code point must have a `Jis0208JisFormPointer`, and at least one must be kana, an iteration mark (U+3005 to U+3007), or a kanji in U+4E00 to U+9FFF. Without that last requirement, "Новости ― обзор" would qualify: Cyrillic and the horizontal bar both sit in JIS X 0208, but the text isn't Japanese. I deliberately skip the half-width kana folding, because folding changes what the recipient sees. Header encoding gets an explicit `HeaderCharset`, so the Windows-flavoured path is still there for the iso-2022-jp setting, and strict ISO-2022-JP and UTF-8 are separate options.

The edge cases go straight into a table test. Positive cases:
- kana plus kanji split across the two texts,
- ASCII in one text and kanji in the other,
- full-width punctuation including 〜, ―, ∵, ￥ and ＼,
- 々 and 〆 on their own.

Negative cases:
- empty text and ASCII-only text,
- Cyrillic with either dash,
- ① in the second text,
- 髙, 﨑, ㈱, half-width kana,
- U+FF5E and U+2014 after kana,
- ¥, é, an emoji, and a raw ESC $ B inside the text.

The second half of the promise matters just as much. Whatever auto accepts must be written into the cell other readers take it from. So I loop over every pointer of the JIS plane and skip the empty cells, where `Jis0208JisFormCodePoint` returns 0. For each filled cell I check that the character passes the suitability test when paired with か. Then I check that converting it with -Wj gives exactly ESC $ B, the row and cell bytes (0x21 plus the pointer's row and column), and ESC ( B. The count must come to 6879. I also check the opposite direction: NEC row 13 and some NEC-selected IBM cells, taken through the Windows mapping `Jis0208CodePoint`, must be refused.

Feeds are the other half. `KanjiStream` should report how many byte sequences its decoder replaced, through a new `Replacements()` that asks the decoder. The normaliser then turns that count into a repair note, and the feed download logs it as a repair, not a feed error. The decoders' counting needs a look in each codec. The test cases:
- EUC-JP with an empty-row pair gives 1.
- Shift_JIS with a lead byte from an empty row and a truncated trailing lead byte gives 2.
- ISO-2022-JP with a row-9 pair and an unknown escape gives 2.
- UTF-8 with a stray 0xFF and a cut-off sequence gives 2.

Two cases must count zero: a genuine U+FFFD already in UTF-8 input is a character, not a repair, and clean EUC-JP has nothing to repair.